Two of our speech benchmarks each keep their own copy of the code that splits text into words and reads the 16-bit samples out of the WAV files the synthesis tools write. The copies have already drifted: one gives up on a file shorter than its header, and the other does not check at all. Both benchmarks should share one reading that behaves the same way, so a fix made once applies everywhere.

Both benchmarks define a file-local split that breaks text at white space with an istringstream. Both also read a WAV file the same way: slurp the bytes, skip a fixed 44-byte header, and memcpy the rest into int16 samples. The first benchmark goes on to scale those samples into floats in readWav, and it aborts when the file has fewer than 44 bytes. The second benchmark's readPcm16 has no such check, so on a short file the size subtraction wraps around. The shared header already holds helpers several benchmarks build the same way, such as madeUpVocabulary and pickWord, so split and readPcm16 belong there as inline functions next to them, inside kestrane::bench, and the header's opening comment should say so.

The shared readPcm16 keeps the abort on files shorter than 44 bytes, so both callers get the guard. I'll keep readWav as a thin wrapper that converts bench::readPcm16's output to floats rather than moving the float form into the header, since only one benchmark wants floats. The second benchmark then pulls both names in with using-declarations, and the first pulls in split that way and calls bench::readPcm16 by its full name. The second benchmark needs to start including the header; the first probably already includes it, which is worth confirming. The header picks up cstdint, cstdlib, cstring, fstream, iterator and sstream, and the benchmarks drop includes they no longer use, though the first still uses sstream. A run of each benchmark should show unchanged word lists and sample counts.